When the app is started with `--panel-item`, the choice of where the panel item lives only reaches the app by being written into `ZENDRA_PANEL_ITEM` in the process environment before the app starts. A relaunch then gets no arguments at all, so the requested place is not passed on explicitly. The choice should go straight from the command line to the app, and a relaunched instance should keep the same place. This matters because the Linux panel item is gaining a session-bus (StatusNotifierItem) variant alongside the existing one.

Right now `runApplication` calls `qputenv("ZENDRA_PANEL_ITEM", ...)` when `commandLine.panelItem` is set. It then builds `AppMain` with an empty argument list. Inside the state installer, `AppMain` reads `panelItemBackendFromEnvironment()` and hands that single backend to `makePanelStatusItem`. So the command line talks to the app through a global environment variable. The `arguments` given to `AppMain` are really what a relaunch would receive, but the name does not say so, and they are always empty.

I'll give `AppMain` an explicit `PanelItemBackend` parameter and rename the list to `relaunchArguments`. The caller resolves the backend as `commandLine.panelItem.value_or(panelItemBackendFromEnvironment())`, so the environment still works as a fallback, but nothing writes to it any more. For the relaunch list I'll add `--panel-item=` followed by `panelItemBackendName`, but only when the flag was given explicitly. If I wrote back the environment-derived value instead, it would become a sticky flag. The installer lambda now moves the list in rather than copying it.

The status item factory has to build more than one backend now, because the StatusNotifierItem implementation needs the menu builder to publish its D-Bus menu. So I'll call `linux_panel::makePanelItemBackends(panelItem, callbacks.buildMenu)` and pass the result to `makePanelStatusItem`. This rests on a few other moves. `StatusItem` and `StatusItemCallbacks` move out of the app-state header into a panel header. The x11 headers move into their own directory, and the includes in the surrounding files follow them. A test should check three things. An explicit `--panel-item` yields that backend and shows up again in the relaunch arguments. Without the flag the environment decides and the relaunch arguments stay empty. Nothing touches the process environment any more.